The shell's command-line code and main window sit in the global namespace and are included by bare file name. That makes their origin unclear and invites name clashes with platform and toolkit code. They should live in their own shell namespace and be included by project-rooted paths, like the other modules.

Right now the command-line source includes its header as a bare "command_line.h". Everything it defines, from the anonymous-namespace helpers to commandLineFileName, sits at global scope. Meanwhile platform code is reached as platform::programFileName, and the entry file includes "platform/..." and "toolkit/..." headers. So the shell is the odd one out. Names like CommandLine, parseCommandLine, usageText, versionText, kUsageExitCode and MainWindow are generic enough to collide. I'll wrap the whole file, including the existing anonymous namespace, in namespace shell. I'll also switch the include to "app/shell/command_line.h", which probably needs the build's include root to cover that path.

The header has to declare the same names inside shell, or the definitions here won't match their declarations. The main window likewise has to move into shell. The program entry then qualifies every use: shell::CommandLine and its Action values, shell::parseCommandLine, shell::usageText, shell::versionText, shell::kUsageExitCode, shell::commandLineFileName and shell::MainWindow. I still need to check whether any tests call these functions and update them to match. A test should pin down that parsing still yields the same help, version, fail and run actions under the new names.